The HTTP download benchmark compares the transfer against libcurl alone in a way that does not hold up. libcurl alone always runs with its default 16 KiB receive buffer, while the transfer is measured at 16 KiB and at 256 KiB. So the 256 KiB ratio mixes the cost of the transfer with the effect of a bigger buffer. In addition, one libcurl baseline is shared by every transfer variant, and "cold" names something that is not a cold start.

Each ratio should compare the two sides at the same buffer size, measured close together and in alternating order. The labels should say what was really measured. Warm absolute CPU times and minor page faults should also be reported, so that a change in a ratio can be traced to one side.

Right now each iteration does the following. It idles for ColdPauseMs and runs libcurlAlone once. Then, for each variant, it idles again and runs throughTransfer with setReceiveBufferBytes set to that variant's buffer. After that comes a warm libcurlAlone followed by warm transfers for each variant. Every ratio divides by the one libcurl run from the same phase. libcurlAlone never sets CURLOPT_BUFFERSIZE, so its buffer is always libcurl's default, CURL_MAX_WRITE_SIZE. As a result, x_*_256k mixes two effects: the transfer's overhead, and whatever a 256 KiB buffer saves or costs libcurl itself. A ratio meant to show the transfer's overhead cannot be read that way.

The fix is to make the buffer a property of both sides. libcurlAlone will take a bufferBytes argument and set CURLOPT_BUFFERSIZE. Each variant then becomes a pair: libcurl alone and the transfer, both using that variant's buffer. I'll put this in a helper that runs the two in a given order and either pauses before each download or not. Always putting the baseline first would give the second run a systematically warmer cache, so the order of the two sides alternates too. The variant order already rotates with iteration % VariantCount. For the side order I'll use (iteration / VariantCount) % 2. That way all four combinations of variant order and side order come round every four iterations, and the two orders do not move in lockstep. A single baseline could have been kept with a second one added for 256 KiB. Pairing per variant is simpler and keeps each ratio's numerator and denominator adjacent in time.

The "cold" label is misleading. Everything runs in one process after the server and curl globals are up. The only thing the 300 ms sleep takes away is cache and scheduler warmth. So I'll rename the key part to "after_pause", the constant to PauseMs, and idle() to pauseProcess(). The header comment should say plainly that this is no cold start. Renaming the counters breaks any stored comparisons that key on x_cold_*. That is intended, because the values mean something different now anyway.

Ratios alone hide which side moved. I'll keep warm medians of the transfer's CPU time and libcurl's CPU time per buffer, reported as cpu_ms_<buffer> and libcurl_cpu_ms_<buffer>. I'll also add a faults field to Cost, filled from ru_minflt in Meter::stop alongside the existing ru_nvcsw fields. It is reported for the warm pair at the Own buffer as faults and libcurl_faults. Minor faults are a cheap hint at whether a larger buffer shows up as page-touch cost.

Several details need care. The receive-buffer override has to be reset to 0 right after each transfer run inside the pair, not once at the end, so that no override is left behind. The bytes check now has to cover both members of every pair in both phases. The headline counters (cpu_ms, libcurl_cpu_ms, switches and the rest) must use the warm pair at Own, so libcurl_* now means libcurl with 256 KiB rather than its default. The header comment must say this. SetIterationTime keeps the warm Own transfer's wall time. Each iteration now runs eight downloads instead of six, with four pauses instead of three.

To check the result, each iteration should produce one value per variant in each of paused, warm, warmCpu and warmBaseCpu. A failed download on either side of any pair should trigger SkipWithError. Setting CURLOPT_BUFFERSIZE should make the libcurl_cpu_ms_16k and libcurl_cpu_ms_256k counters differ. It is also worth confirming that curl accepts 256 KiB as a buffer size in the linked version, since the option has an upper bound.